A grading run writes the answer sheet and score record to the answer database and the statistics to a separate database, using two separate transactions. If the answer commit fails after the statistics commit, or the program is killed between the two commits, statistics can be left without their score record. The whole run should be stored completely or not at all.

Right now BitBtn1Click opens one Transaction on ADOConnection2 and, when statistics are written, another on ADOConnection3. It commits the statistics first and the answers second. The comment argues that this order is the better of the two failure cases, but a failure between the two commits still leaves counts in tjsj/otherdb with no stucj row. Two connections cannot share one atomic commit. So I attach the statistics file to the answer connection under a plain schema name, "tj", and run everything in a single transaction there. In rollback-journal mode the engine then commits both files atomically. Database needs attach/detach and must remember the key it was opened with, because ATTACH without KEY would reuse the answer database's key. I set synchronous=FULL on the attached schema.

savedatj's statements have to address tj.tjsj and tj.otherdb. The stucj insert should say main.stucj to avoid ambiguity. Detaching happens in a guard's destructor, so the next run can attach again. The test holds a reader on the answer database so that its commit fails. It then checks that tjsj, otherdb and stucj are all empty and the sheet is untouched. A second run must succeed, and "tj" must be gone from database_list afterwards.